Every part of the program that needs to know about coding types keeps its own switch over them: status text, frame sizes, normalisation, codec slots and request handling. The result is that adding or changing a coding means editing many scattered places that can drift apart. The status-line label for a format should come from the same single description of each coding as everything else, and the text shown to users should stay the same.

FormatAudioFormat currently maps codingType to a prefix through its own switch. It gives "PCM ", "G.711 " for both A-law and µ-law, "G.722 ", the three MPEG layer labels, "APTx " and "EnhAPTx ". Any other type returns an empty string. After that it appends the device-mode letter. The frame-size, normalisation, engine and request code are all moving onto a shared coding table looked up by FindCoding, so this switch is one more copy to retire.

I'll include codecs/CodingTable.h, look up the row, and return empty when FindCoding gives null. That keeps the old default behaviour. Otherwise the text starts from row->statusText. The mode switch stays as it is. I'm relying on each row's statusText carrying the same string as before, trailing space included. A test should check each coding type's full string, including MP-L1 and both G.711 variants, and should check that an unknown type still yields an empty string.